The document reader can now return, in one read, the texts of several members for each item of an array at a path. Nothing in the fuzzer checks that this batched read gives the same texts as reading each full path on its own. A subtle mismatch would pass unnoticed. Fuzzing should catch any case where the two disagree.

The fuzz target already parses each input, walks paths, and compares native reads against the engine through CompareReads. When a read makes the engine get created, it re-parses and moves on. The unit test pins GetItemTexts against GetText for a fixed set of documents and paths. It cannot reach the odd documents and paths the fuzzer produces, which is where the fast path and the engine fallback probably part ways. So I am adding a check inside the same loop. It parses the text twice, into a "fast" and a "full" document, so that neither read disturbs the other's state. It asks the fast one for two items' texts over two members, the walked path (or "a" if that is empty) and fuzzPath. Every entry must equal GetText of path[item].member on the full document.

I skip empty paths and paths that start with '[', because concatenating them into "path[i].member" probably would not form the intended full path. Items past the array's end and values that are not arrays must still match, as the unit test expects. The result size must be items times members, which is four here. Using std::vector needs its include.